When saving output, the user can be asked twice whether to replace a file. The dialog asks about the name typed, and a second question follows when the format's extension is appended. The user should get one question only, and it should be about the file that will actually be written.

At present ChooseOutputFile sets ofOverwritePrompt on the dialog, so the dialog asks about whatever name the user typed. CadFileName is then built with WithExtension. If that changes the name, CheckOverwrite asks again about the new name. This causes two problems. If the typed name lacks the extension, the user may be asked about a file that is never touched, and then asked a second time about the real target. If the typed name already has the extension, the dialog's question is the only one, which is fine, but the behaviour depends on which path was taken. The final name is the only one that matters, so I clear ofOverwritePrompt from the dialog options and always run CheckOverwrite on CadFileName.

The abort handling stays as it is. A refusal sets AbortFlag, clears CadFileName, restores the cursor and returns false. The comment about asking "afresh" no longer fits, so I trim it. Tests should cover three cases. A name that already has the extension gets exactly one prompt. A name without it gets one prompt about the extended name. Declining leaves CadFileName empty and returns false.